Today, opening a JPEG, PNG or TIFF keeps only the embedded ICC profile. The EXIF block and the pixel density the file declares are read to turn the picture upright, or not read at all, and then dropped. Anything written out afterwards loses the camera metadata and the DPI. Sources should carry the EXIF and density along with the profile so they survive.

In JpegSource::Open I already walk the saved APP1 markers to take the orientation from ExifOrientation, stopping at the first one that isn't 1. The profile goes into icc_: SrgbProfile when a CMYK profile converted the pixels, otherwise ProfileForRgbPixels. Since RowSource now holds a PictureInfo instead of a bare icc_ vector, both profile assignments move to info_.icc. For EXIF I keep the TIFF payload from ExifTiffOf. Within that loop the rule is: take the first block found, and let a later block replace it only when its orientation isn't 1. Because the loop breaks on the first non-1 orientation, the kept block is always the one the orientation was taken from. That matters because the rotation is applied afterwards, and a later step may rewrite the orientation tag in what it writes.

Density comes from the JFIF header, and only when saw_JFIF_marker is set, since libjpeg's density defaults mean nothing without it. density_unit 1 is inches, 2 is centimetres, and anything else counts as no unit. The info probably still needs a look where UprightSource or other wrappers replace a source, which is why HoldWhole moves it whole. A test should check that JPEGs with several APP1 blocks keep the one the orientation came from, and that a file without JFIF gets no density.